In the header declaring TransferItem's static helpers, the comment describing startableBatch sits above batchLimit. A reader takes batchLimit to return rows of a batch and startableBatch to have no comment. Each comment should sit directly above the declaration it describes.

Right now two comments are stacked above batchLimit. The first explains startableBatch: the rows of the first startable item and, when it is batchable, of matching later items, up to maximum in all. The second is batchLimit's own text about a fair share across lanes. startableBatch, which comes after, has no comment at all. This probably happened when batchLimit was inserted between the older comment and its declaration. The fix is to move the startableBatch comment down so it sits directly above startableBatch. That leaves batchLimit with only its own text.

I'll keep the wording as it is, since it still matches the parameters, held and maximum and batchable. Rewording would only blur a pure move. firstStartable's comment above stays where it is. Nothing compiled changes, so there is no behaviour to pin in a test. A review of the header layout is enough.